When the user picks a language other than English, parts of the program stay English. Status-bar messages come out in whatever language the text was given in. Windows opened after the language was chosen do not follow it. Qt's own texts, such as the buttons of message boxes and the file dialog, stay in the default language. After a language change every window, status message and standard dialog should appear in the user's chosen language, so that the program reads consistently for non-English users.

Today applyLanguage walks the top-level widgets and applies the caption table to each one except the main form. setStatusText only checks the panel index against the range 0 to 2 and sets the label's text as given. Texts the program produces in English, such as system errors or the layout reader's reasons, therefore land in the status bar untranslated. Nothing touches windows created after applyLanguage has run, and no QTranslator is installed, so Qt's standard buttons and the file dialog use Qt's built-in English.

I'll keep the status label holding the text as passed and then run translateTexts over it when Lang exists. That way a fixed text stays as it is, and a later language switch can translate the original again. For new windows, I'll install an application-wide FollowLanguage event filter at the end of the constructor, after FormCreate. Its callbacks read Lang and Lang_id at the time they fire, so the filter always uses the current choice. In applyLanguage I'll drop any previous Qt translator and load qtbase_ for the matching code when Lang_id is in 1..7. English (id 2) is skipped because Qt is already English. The translator is owned in a new m_qtTexts member in the header and installed only if load succeeds, so a missing translation file quietly leaves Qt's defaults. After that, translateTexts runs on every top-level widget.

Edge cases: Lang may be null early on, so setStatusText guards it. A language id outside the table loads nothing. Tests should check that localize turns known English texts and multi-line reasons into each language and leaves unknown texts alone. They should also check that the menu bar still holds all nine menus in every language, since longer translations must not push menus into an overflow button.